The tests drive the main window by reaching straight into its public widget and action members, such as the comment editor and the print and page-setup actions. That ties every test to the form's member layout and stands in the way of making those members private. The tests should find controls by their object names instead, so the form's internals can change without breaking them. Separately, nothing checks how a chosen page goes back into the stored printer settings. Taking only the paper must keep the stored margins, and taking the whole layout must replace them.

Today the print tests and the small program that types into the comment editor use the main window's members directly: `window->RTFPY` for the rich edit, and `BitBtn_print`, `btnPrint`, `m_file_pagesetup`, `ToolButton_PageSetup` and `m_file_printersetup` for the actions they trigger. That works only while the form exposes those pointers publicly. As long as the tests depend on it, the form can't hide its controls, and every rename or regrouping of members ripples into the tests.

Each control already has an object name, and the tests only need the type and that name. So I'll look them up through a small helper, `tav::test::child<T>(parent, name)`, kept in "controls.h" and pulled in with a using-declaration next to the existing `ScriptedMessageBox` and `Store` ones. I prefer this to adding accessors on the form. Accessors would still publish the internals, just one step removed, while a lookup by name depends only on what the form already declares about itself. I still need to confirm that the helper fails loudly when a name is missing or the type is wrong. A silent null would turn a renamed control into a crash or, worse, a test that quietly passes. Both the comment editor (`TRichEdit`) and the actions (`QAction`) must be reachable as children of the window.

Every use has to move over, not just some. That covers the comment setup in `openWindow`, the preview check of `plainTextMode()` and `toPlainText()`, the print-dialog tests, the page-setup tests and the printer-setup test. It also covers the helper program that sets focus, moves the cursor to the end and sends key presses to the editor; it takes `&window` rather than a pointer. Other tests probably touch the same members too and need a look. The form's members can only become private once nothing outside it names them.

The second part is coverage for turning a `QPageLayout` back into `TPrinterSettings`. There are two paths. `TakePaper` corresponds to what the printer reports and must set orientation and paper but leave the margins alone. `TakePageLayout` corresponds to the page-setup dialog and must take the margins as well. I'll run both on the same starting settings, a custom `PaperSize` of 7 with width 555, height 666 and `LeftMargin` 2500, in a data-driven test with margins of 12, 13, 14 and 15 mm.

The rows pin down the cases I care about. A4 portrait must give code 9 and orientation 1. A5 landscape must give code 11 and orientation 2. For both, the stale custom width and height must drop to 0, because a known paper code makes them meaningless. A size with no standard code, 123.4 by 200 mm, must fall back to code 7 with width 1234 and height 2000 in tenths of a millimetre. For the margins, the paper-only path must keep 2500 and the whole-layout path must store 1200, the 12 mm left margin in hundredths. Those units match the existing stored-settings test, which expects 2500 for a 25 mm left margin.

Running both paths inside one loop, each on a fresh copy of the starting settings, keeps the rows tied together. The paper fields must agree between the two paths, and only the margin must differ. That is exactly the distinction between what the printer reports and what the user chose in page setup.